An image today can hold the built-in artwork read-only and quietly makes its own copy the first time anything asks for writable pixels. Even a non-const read pays for that copy, and nobody can see where it happens. Pixels that belong to someone else are always taken to be window memory, so rectangle copies into them always bypass the cache, whether or not another processor reads them next. I want each way of holding pixels to be explicit when the image is made. Drawing on artwork should need an explicit owned copy, and the caller should decide how stores reach borrowed memory. A copy of an image must never write into the original's pixels.

Right now Image keeps three pointers next to its vector: borrowed_ for read-only artwork, rowStarts_ for artwork rows that repeat, and external_ for someone else's pixels. Data() and Own() pick among them on every access. Own() is the hidden step. The non-const Row and At go through it, so the first non-const touch of artwork calls CopyBorrowedPixels and turns the image into a packed copy of its own. That happens on any non-const path, even one that only reads. IsInPlace() reports external_, and the comment on CopyRect says rows copied into in-place pixels go past the cache.

Both behaviours are implicit, and that is the problem. Copy-on-write makes the cost of artwork invisible, and it lets drawing code work on artwork without saying so. The past-cache choice is tied to "someone else's pixels", not to whether the memory is read by another processor next. Only the code that creates an image over window memory knows that. Borrowed memory that the CPU reads again would be slowed by non-temporal stores, because each line it reads back then has to come from memory.

So I am making the mode a property fixed at construction. ReadOnlyArtwork replaces Borrowing and takes the same optional row starts. Borrowed replaces InPlace and takes an explicit Stores value, Cached or PastCache. StoresTo() replaces IsInPlace() as the thing CopyRect asks. OwnedCopy is the only way to draw on artwork. I considered keeping copy-on-write and only adding the store flag, but then the hidden copy remains, and the non-const accessors still cannot be trusted to be cheap. Instead, every kind of image gets a single const Argb* first_ to its first pixel, plus a readOnly_ flag. The const Row then has one formula, and the non-const Row and At go through Writable(), which must refuse read-only artwork instead of copying it.

Edge cases need care. With the owned kind, first_ points into owned_. The copy constructor and copy assignment must repoint it at the new vector. Moves may keep the pointer, since a moved vector keeps its buffer, but I will set it explicitly anyway. A copy of a borrowed image must own a copy of the pixels, so it never writes into the original's memory. A copy of artwork can keep reading the same pixels, and readOnly_ and rowStarts_ carry over with it. ReadOnlyArtwork must give an empty image when the span holds too few pixels for the size; with row starts, that check probably has to use the largest start plus the width. A default image has a null first_ and zero size, so nothing may index it.

Other code has to follow. RasterOp, CopyRect and CopyThroughMask leave this header for their own, and the image test now includes it. CopyRect's choice of store path must read StoresTo(). Every caller of InPlace, Borrowing or IsInPlace needs updating, and the window painting path must pass PastCache where it wraps window memory. Any code that wrote into artwork after loading it now needs OwnedCopy first; that still needs a search. The picture surface is being reworked alongside, and its Surface() and GetPixel become non-const because reading the surface can bring pending drawing up to date.

For tests, the existing case about copies into window memory should build a Borrowed image with PastCache. It must still equal a plain copy for every start, width and clip, and leave neighbouring pixels alone. I would add checks that copying a borrowed image and drawing on the copy leaves the original's pixels unchanged. OwnedCopy of artwork, with and without row starts, should read pixel for pixel like the artwork and be drawable. Artwork given too few pixels should come out empty.